Incoming SMS are lost when the service stops or restarts. Two cases lose them today. A message that has been decoded but not yet written, because the database is away, is only logged when the service ends. Complete reports that sit in the receive buffer at shutdown are dropped. Received messages should outlive a stop. Whatever the service received and has not stored yet should be taken up again at the next start, ahead of new traffic. The location of the kept data should be configurable from the environment.

Right now ServiceDestroy has one fallback for unstored input. If m_unsaved is set, it calls giveUpUnsaved("the service ended"), which only leaves a trace of the message. It then clears RecvList. Anything still in RecvBuffer, or waiting behind the current item, is gone. The cause is that received data lives only in memory between the modem and the database.

I want each framed report written to a spool file as it arrives, and freed only once its message is stored. On shutdown I first drain the serial port with SMSPortRxChar, if SMSPort is open. Then I pull every complete report out of RecvBuffer with frameReport and spool each one. The loop stops when frameReport returns neither an item nor a warning, and it is capped at 10000 rounds so a misbehaving buffer cannot hang the stop. Taking only complete frames is fine here, because no modem dialogue is still running that could be waiting for an answer in the buffer. After that, RecvList and m_ready are cleared. The constructor calls replaySpool last, so earlier input is queued before anything new.

The constructor takes a ServiceOptions. An empty spoolPath falls back to ServiceOptions::fromEnvironment(), so callers that use the default argument still get a spool. main passes fromEnvironment() explicitly. The header comment for ServiceDestroy needs updating too.

Tests should cover three things. Reports left in the buffer at destroy time come back on the next construction. A report that has been stored is not replayed. An empty spoolPath resolves to the environment default.